On X11, every message box pins its position through the window-manager normal hints, even when it has no owner window. An ownerless box gets an explicit position it should not have. Boxes without a parent should be placed by the window manager instead. Boxes with a parent, and normal windows, should keep their program-given position.

SetPlacementHints reads the current WM_NORMAL_HINTS. It then always sets USPosition, PPosition and PWinGravity, writes x and y, and uses NorthWestGravity. The min/max size part depends only on `sizeable`, `width` and `height`. So every caller claims a position, including ShowMessageBox when `parent` is null. In that case the x and y it passes are probably just a fallback and not a real placement, and claiming them overrides the window manager's own placement. I could add a separate boolean, but an optional position puts the position and whether it exists in one argument. Callers cannot pass a position that gets ignored. When the position is absent, I leave the flags read back from the existing hints as they are. I do not clear them.

The header declaration and its comment need the new signature. ApplyFrameHints always passes a POINT built from the scaled frame coordinates. ShowMessageBox passes one only when `parent` is non-null. A test should check three things: an ownerless box has no USPosition/PPosition/PWinGravity set by this call, an owned box gets its x, y and NorthWestGravity, and the size constraints behave the same either way.